Several test and support sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists wrap well before the column limit. Others pack several elements onto one long line. Short function bodies sit on the same line as their signature. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, test cases and test names must stay exactly the same.

Today the mark-check test file wraps arguments earlier than it needs to. The streamed message after `ASSERT_EQ(parse_task(...), 0)` is split inside the `testing::PrintToString` call instead of before the `<<`. Some `check_case` entries carry their last argument onto a second line even though the whole entry fits. The big-count case around 9223372036854775800 breaks before "Success." at an odd point. The `flag_case` list in the `mark_check_flags` instantiation is indented as a hanging block under `testing::Values(`. The last lambda's body is wedged between the name and the expected code. The sibling files have the same kind of drift. `is_blank`, the `memo_streambuf` constructor and the two `veto_*` handlers are written as one-liners. Some echo and collect cases wrap where the formatter would pack, and the `formatted_writes` and `debug_output` tables pack where it would break one element per line.

The cause is probably that these files were formatted by hand, or under different formatter settings, and never rerun against the current configuration. Nothing here is a functional defect. The cost is noise: any later edit that runs the formatter drags unrelated reflows into the change, and a format check would flag them.

I run the formatter over the affected files and accept its output as is, rather than hand-tweaking individual lines. Hand edits would just recreate the drift the next time someone saves with formatting enabled. The alternative would be to change the configuration to match the existing layout, but the existing layout is not itself consistent. Some lists wrap early and others run long, so no single setting would reproduce it. Letting the tool decide is the only stable outcome.

The thing to watch is that nothing but whitespace and line breaks moves. Every wide-string command, expected code, reason text and range bound in `check_case` must be unchanged. That includes `max64` and the large cluster number. The lambda bodies in `flag_case` must still set the same fields to the same values: `media_relative`, `from_given`, `file_given`, `to_given` and `range_to`. The `name` strings must be unchanged too, because the test-name generator returns `info.param.name` and a changed name would rename a test. The same holds for the echo expectations, the collect cases and the `formatted_writes` and `debug_output` tables. A stray comma or reordered element there would silently change what is asserted. The Latin-1 cast chain in `memo_streambuf::overflow` only gets split across lines. Its nesting must stay identical.

Beyond the files I touch, other sources may drift the same way and probably deserve the same pass. I still need to look at which ones the formatter would rewrite. It makes sense to format them together so the tree ends up consistent in one step rather than piecemeal.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites compile and report the same set of test names and outcomes as before. Running the formatter in check mode over these files should then produce no further edits. If a later run still rewrites something, the configuration or the formatter version in use needs a look.